Entering full screen right after the window is created or resized can remember the wrong window size. The compositor may still be reporting the frame's first configure size rather than the size we asked for. Leaving full screen should bring the window back to the intended size, not that passing value.

EnterFullScreen records the frame geometry, window state and frame size so it can restore them later. Today m_savedFrameSize comes straight from frame->size(). On a compositor that answers asynchronously, the view keeps trying to hold a requested size for a while: m_holdTimer runs and m_nHoldTries counts up toward kHoldSizeTries. During that window, frame->size() can still be the compositor's first configure, which is the frame's initial size. If the user goes full screen then, we save that passing value and restore to it afterward.

The fix is to check whether a hold is still in progress, meaning the timer is active and the tries are below the limit. If it is, I save m_heldFrameSize, the size we asked for. Otherwise I keep using frame->size(). Once the tries are used up, the held size has probably been abandoned, so the actual size is the better record.

I am leaving m_rcSavedFrame unchanged, so it still comes from frameGeometry(). It is worth checking whether the restore path uses it or the size.

A test should go full screen while a hold is pending and check that exiting restores the held size. It should also cover the case after the tries run out, where the current size is restored.

Separately, the QLayout include moves into alphabetical order.